Typing a PPOB PIN from the keyboard is awkward. Each digit goes into whichever box has the focus, so a misplaced focus leaves gaps. Backspace only works on the focused box. Digits from the main row and from the keypad should fill the six boxes in order, and Backspace should clear the last filled box. Some forms also need to carry the PIN boxes without the "Pin Kosong" emptiness check.

Today each PinBox's line edit takes keys on its own. The row only reacts to text changes: a digit moves the focus on, ending at `m_next` after the last box, and emptying a box moves it back. If the user clicks into box four and types, the digit lands there and boxes one to three stay empty. I'll install an event filter from PinRow on every box's edit. It catches KeyPress for Key_0..Key_9 and Backspace, but only when no modifier other than KeypadModifier is held, so keypad digits count and shortcuts like Ctrl+digit pass through. A digit goes into the first empty box, and the focus moves to the next box or to `m_next`. When all six are full, the digit is swallowed. Backspace clears the last filled box and focuses it, and does nothing if all are empty. I'm not doing per-box key handling in a PinBox subclass, because order is a property of the row.

I also want an unchecked variant of `addTo`. It puts the boxes into the form's keyboard order with a check that always passes, for forms where an empty PIN shouldn't be flagged. Which forms use it still needs a look. Tests should pin down a few things. Typing with the focus on a later box fills box one first. A keypad digit fills the next empty box just as a main-row digit does. Backspace clears the last filled box from any focused box. A seventh digit changes nothing. Modified keys are left alone.